A Spanish phrase typed as one word, such as "clínicadental", gets suggestions that read wrong to a Spanish speaker: an "el" article, though "clínica" is feminine, and a plural like "clinicadentales", which a name seldom says. The suggestions should follow the phrase's first word.

Today `languageHeads` takes the gender from the whole typed word, so "clinicadental" is probably judged by its "dental" ending rather than by "clinica". That yields "el" instead of "la". Separately, `foreignCores` adds a plural, outside German, whenever the language's list holds the form plus "s" or "es", which gives "dentales". A phrase's gender and plural both belong to its first word. So I want to find that word by splitting the typed form into two parts. The first part must be in the language's list. The rest must be in that list too, or be an English word. Both parts need a minimum length, so that "gestoría" doesn't split into "gestor" and a stray "ía". If the whole typed word is already listed, no split happens. German is left out, because German names a compound by its last word.

I'll add an optional gender word to `languageHeads`, defaulting to empty, so callers that don't pass one keep today's behaviour. `headsOf` and `addBothEnds` then pass the leading word, and the plural is skipped when one is found. The split is done on the typed form, whose list entry carries the accents. It is mapped back by position onto the plain form, so it only applies when the two have the same length. The test should pin down "clínicadental": with "laclinicadental" taken, no suggestion starts with "el" and none contains "dentales".